Start and the local conversion each keep their own busy state. Each disables only some of the window's controls, and the dialog code sets those states by hand. The two should exclude each other through one shared claim-and-release pair. Whichever holds the claim disables its controls until it releases them. A refused claim leaves the window untouched.

Today OnStart checks localConversionClaimed, exchanges runnerClaimed, and then disables the start and convert buttons itself. The local conversion side has its own flag, and the two do not share a single claim/release shape. I want a claim for the local conversion to mirror ClaimStart. It refuses if runnerClaimed is set or if localConversionClaimed is already true, using an exchange so a second claim fails. Only after winning does it call EnableBusyControls(session, false), so a refused claim touches nothing. The release re-enables the controls before clearing the flag, so nothing can claim while the buttons are still disabled.

ConvertLocalFiles also moves to the step-context form. It passes StepContextOf(session) and the path explicitly, and tests the boolean outcome rather than comparing against -1. The test should drive alternating Start and conversion claims and check the exact enable transcript, including that refused claims add no entries. Both flags should end cleared.